Two of the redirect-hop tests for web requests build the same scaffolding by hand. Each has a scripted server whose first path sets a cookie and redirects to a second path that simply answers, then points a call at it, runs it and collects the received requests. Only the caller's settings and the Set-Cookie value really differ, but the repeated setup hides that, and adding further cookie-on-redirect cases means copying it again. The tests should state only what varies. They must keep checking exactly what they check today, since the cookie-filtering code they cover is also being reworked.

Right now ACallersLineNamedLikeCookieHidesNoHopCookie builds a ScriptedHttpServer that redirects /login to /home with "Set-Cookie: session=S1" and answers /home with a "home" body. CookieValuesGoOutByteForByteOnEveryHop builds an almost identical server that redirects /1 to /2 with "Set-Cookie: pref=dark mode" and an empty body. Each then sets call.url, runs the call and reads server.Requests(). The paths and the body matter to neither test. The assertions look only at the request count and at the Cookie and custom headers of the first and second requests. I can fold the setup into one file-local helper that takes the prepared WebRequestCall and the Set-Cookie value and returns the received requests. That beats a fixture class: there is no shared state beyond one server, and a plain function keeps each test reading as "configure call, get requests, assert".

The helper takes the call by value, so it can fill in the url and run its own copy. That should be harmless, but I should confirm that WebRequestCall copies cleanly and that Run works on a copy. The server lambda captures setCookie by reference, which is fine because the server lives only inside the helper and the string outlives it. Moving the first test onto /1 and /2 with an empty body changes nothing it asserts. It still expects two requests, a second-hop Cookie of exactly "session=S1" and X-Csrf-Cookie of "t0k".

This lands alongside a rework of SetCookieLog::CallerCookiesFor. Instead of scanning all entries for every caller cookie, it now collects the names set on the host into an unordered_set once. That is exactly why these tests must stay strict. A caller header merely containing "Cookie" in its name must not suppress a hop cookie. Caller values with spaces, like "q=a b; lang=zh cn", must appear unchanged after the hop-set "pref=dark mode". The merged order and spacing stay pinned as before.